Several places in the sources wrap long statements differently from how the project's automatic formatter would lay them out. Running the formatter therefore produces noise in unrelated work. The code should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this file, the loop in StartShared calls TranslateEx once for each name in request_.Engines. That call breaks after the target language, and the engine name sits on the continuation line. The Snapshot template splits its std::variant parameter type in the middle of the template argument list. The formatter would instead keep the engine name on the first line and move the whole answers parameter onto its own line. The same kind of drift is probably present elsewhere too: stream chains, a JSON reply, a request body, and a run of one-line if/else branches in a timing tool.

I only re-wrap tokens. The arguments, their order, and the logic all stay the same, and I edit nothing by hand beyond what the formatter emits. A normal build plus the existing tests is enough to confirm nothing moved, and it is worth checking that the formatter's check mode reports these files as clean afterwards.